The regional lowess smoother handles the dialogue's smoothing window wrongly. A positive window should be a span in years (ages), the same as the other smoothers use it. A negative window should be a percentage of the curve length. Today both signs are read as a percentage. A window given in years therefore yields the wrong amount of smoothing.

Right now lowess_span_fraction(window) returns |window|/100 no matter the sign. In detrend2's case -4, a window of 30 meant as years becomes a 30% span. The median smoother already follows the sign convention: median_window takes n and treats a positive window as given and a negative one as a percentage. The lowess path should match it. That means the span fraction needs the number of values fitted, so I am adding an n parameter. I am not converting the window at the call site, so the conversion stays in one tested place.

A negative window gives -window/100. I widen to long before negating. A zero window, or n of 0, gives 0, which is the two-neighbour minimum. Otherwise the result is window/n, capped at 1. The caller passes max(n, 0). The header comment and the tests change too. The tests should cover 30 of 300, -30, a negative window with a small n, a cap case such as 500 of 300, and 0.